Every Qt widget test suite copies the same block to bring up a headless QApplication: it forces the offscreen platform when none is set, fakes argc/argv, and creates the app if missing. This duplication should be replaced by one shared way to get the test application, so the suites stay consistent and future changes happen in one place.

In DialogsTest::SetUpTestSuite I currently set QT_QPA_PLATFORM to "offscreen" if it is empty, build static argc/argv from the name "app_dialog_tests", and create a QApplication only when QApplication::instance() is null. The ExHint, ChangeHelper, ConfigFill, Common, main-window and small-window suites repeat this almost word for word, and so does the language checker's EnsureApplication. I'm adding a shared TestApp.h header with testsupport::App(name). Each suite passes its own name, so argv[0] stays the same as before.

Here I include the header and swap the block for testsupport::App("app_dialog_tests"), then call SetApplicationTitle as before. The helper has to match the current behaviour. It must respect an existing QT_QPA_PLATFORM, keep argv storage alive for the life of the application, and do nothing when an instance already exists, because several suites share one process. EnsureApplication sets XDG paths before it calls the helper, so the helper must not create the app any earlier. The existing dialog tests act as the check.